Snapshots of a match are not byte-for-byte reproducible. Seeking a replay to a frame and playing the same match through to that frame can give different snapshot bytes for the same state. The comparison between the two then fails. Worm snapshots must come out the same every time the state is the same.

A worm, TCerv, is probably written into the snapshot as raw memory through the generic Put. Its plan and bestPlan hold PlanStep entries. Each step has a one-byte action at offset 0, then padding up to duration. When a plan is copied, those padding bytes can take whatever was on the stack, so two worms with equal state can still serialize differently. I prefer to add a Field overload for TCerv that calls Put as before and then zeroes the padding of every step in both lists. Zeroing at the source on every copy would be fragile. Rewriting the worm field by field would be far more code. The overload finds where each list sits inside the written bytes from its offset within the worm. It assumes the steps lie inline in the worm. A static_assert pins action at offset 0 with size 1. I clear from byte 1 up to offsetof(PlanStep, duration), and only for the first size() steps of each list.

I need to check how the plan lists are stored, probably a fixed-capacity inline array, and whether padding after duration or in unused slots also needs clearing. Callers that currently snapshot worms must resolve to this overload. A test should fill a worm's plan steps with garbage padding, snapshot it, and check the bytes match a clean copy. It should also check that a seeked replay and a played-through one give the same snapshot.